Restoring a saved board working copy reads the whole bitmap file into memory before decoding it. For a large board that means holding a second full copy of the image at once. The working copy should be decoded as it is read, with the same checks on the file as today.

Today readyWorkingCopy checks the working copy's note against madeFrom and its identity. It then calls FileAccess::readRegular with a cap of 64 plus side*side*4 bytes, which slurps the whole file into a QByteArray, and hands those bytes to TileCutter::boardFromBitmap. The decoder is moving to take a QIODevice and read a part at a time, so here I need an open device instead of a byte array. I don't want a plain QFile open by path, because that would lose readRegular's checks: a non-regular file is refused, a FIFO must not block, and a file over the cap is TooLarge and never read. So I'll open through FileAccess with the same limit and get back a QFile on the already-checked descriptor.

The result logic stays as it is: anything other than Ok gives a null QImage, and so does a decoded image that isn't side by side. The file closes when the local QFile goes out of scope. The boardFromBitmap test should use a bitmap tall enough to be read in several parts. A FileAccess test should also pin that the opened file yields the same bytes and the same results as readRegular for each kind of path.